Nothing checks that wide strokes drawn through the GL path ink exactly the area they should. A stroke of a given width should cover every point within half that width of its line, including at sharp turns, at turns that double back, and where a closed line wraps from its last point to its first. It should also leave everything farther away clear. Gaps at joins or spikes past a corner would spoil every line picture. What is wanted is a check that holds drawn strokes to that geometric rule across many varied shapes, open and closed.

The line tests in this file work on made-up depth pictures and then run end to end through nprsnap's GL drawing. Nothing looks directly at what `drawStrokes` puts on the screen for a given polyline and width. Its joins and caps are the likeliest place for trouble. Those are short gaps on the outside of a bend, miter-like spikes at acute angles, and a seam where a closed line meets itself. A golden-image comparison would catch such a fault only for the shapes someone thought to draw, and it would break on harmless rasterisation changes.

So I want a geometric oracle instead. For every pixel I measure the distance from its centre (x + 0.5, y + 0.5) to the nearest segment of the polyline. For a closed line that includes the segment from the last point back to the first. A 24-pixel stroke should cover everything within 12 of the line. I allow a pixel either side: pixels nearer than 11 must be dark, and pixels farther than 13 must be light. That leaves room for edge antialiasing and rasterisation rules without letting a real gap or spike through. "Dark" means the red channel is below 128 on a white clear.

The shapes come from a fixed-seed `std::mt19937`. Each trial uses four points with coordinates between 8 and 88 in a 96-pixel picture, and every third trial is a closed line. Random points give sharp turns and near-reversals naturally. Twenty trials are cheap and varied. Parts of a stroke may run past the picture edge, which is fine, since only pixels inside the picture are judged. A repeated point would make a zero-length segment and divide by zero. Random floats make that vanishingly unlikely, but I should keep it in mind.

The test creates its own `OffscreenContext`, clears both colour and depth before each draw in case strokes use depth, and reads the picture back. I need to confirm that `readImage` returns rows in the same y direction as the stroke coordinates, or every pixel would be judged against a mirrored line. The file also needs the GL header, `<cmath>`, `<random>`, `offscreen_context.h` and `strokes.h`. Failures report the trial number, so the failing shape can be replayed.